The spreadsheet reader tests build their own workbook packages, and some of these hold very large parts: one sheet carries a 65 MB comment, and another package holds a million shared strings. Building these takes more time and peak memory than it should, which makes the suite heavy to run, mainly the test that checks that packages built to exhaust memory are refused. I want these packages assembled without needless copies of their large contents. Their bytes must stay exactly the same, so every test keeps checking what it checks today.

Today `handMadeBook` wraps each sheet body with chained `+`, joining `"<worksheet "`, `ns`, `">"`, `sheets[i]` and `"</worksheet>"`, and it wraps `sharedStrings` in `<sst>` the same way. In `RefusesPackagesBuiltToExhaustMemory`, `huge` is made by building a 65 MB `QByteArray` of spaces and then joining it with the comment markers. Unless the build turns on `QStringBuilder` for byte arrays, each `+` probably makes a new temporary that holds the whole payload so far. A 65 MB sheet then exists several times at once, first while `huge` is made and again while `handMadeBook` wraps it. The same happens, on a smaller scale, to the shared strings that `manyTexts` builds.

I want to build each large buffer once. I reserve the final size up front and append the pieces in order. For `huge`, I use `append(count, ' ')` so the spaces go straight into the final buffer and no separate 65 MB array is made. I could instead rely on the `QStringBuilder` define, but that depends on build settings and this file should not depend on them. Changing `parts` to hold views or streaming the parts into the archive would touch far more than the tests need. The small parts, such as the rels file and `workbook.xml`, can stay as they are. The reserve adds 32 bytes of slack on top of the payload. The fixed tags are `<worksheet `, `>` and `</worksheet>` for a sheet, `<sst `, `>` and `</sst>` for shared strings, and `<sheetData/><!--` and `-->` for `huge`, and each set fits in 32 bytes, so the buffers should not grow again. Handing the finished array to `parts.append` is probably cheap because of implicit sharing.

The bytes must not change. The same checks apply: the `sharedStrings.isNull()` test, the sheet names and ids, and the order of the parts. The refusal test should still reject the package, and every test that opens a hand-made book should read exactly what it read before.